The bold dark-blue captions in the deduct-money window ("Dept.No (Click A to select/de-select all)" and "Period") and the "请选择期间" title in the by-period dialog look slightly smaller than the layout intends. Their fonts should keep the fractional sizes of 8.4 and 15.6 points.

In darkBlueLabel and in the OPT_DeductMoney_byPeriodName constructor, the font is built as QFont(family, 8.4) or QFont(family, 15.6). That constructor takes an integer point size, so the fraction is silently dropped and the captions come out at 8 and 15 points. The conversion is implicit, so it is easy to miss. The fix I want is to build the font from the family alone and then call setPointSizeF with the exact value, keeping setBold as before. Rounding to the nearest integer would still lose the intended size, so it is not a fix. The same QFont(family, fractional) pattern may exist elsewhere in the project, and I should still check for it. Separately, kBlue in the FingerWindow source is an unused constant, and I'll drop it while I'm there.

The tests should find each label by its exact text and check its font's pointSizeF. The deduct-money captions should read 8.4. The period title should read 15.6 and still be bold. A missing label should fail clearly: QVERIFY2 names the missing caption, and the title test uses QVERIFY. QCOMPARE on doubles is fuzzy, so an exact float match is not a concern.